In the estimate print forms, a number in the table is sized only from its own x to a little inside its column's right edge. Where that x lies before the column's left rule, the figure can stand over the rule and into the column beside it, as happens with the act quantity. Sums and line numbers should stay clear of the left rule as the headings do, while still lining up under the values they total.

Today `endingAt` takes a number and its column's right edge. It sets the width to that edge minus an inset of 42 from the number's own x, and leaves x alone. `lineBand` calls it with `c.x + c.width` as the right edge. The line band, the per-section sums in `amountSums`, and the seven-column footers all rely on it. Nothing ever looks at the left rule, so a field whose x was placed before its column's divider starts over the rule. The headings avoid this already by starting `kClearOfRules` (30) inside the left edge.

I'll replace it with `inColumn(number, columnLeft, columnRight)`. It moves x to at least `columnLeft + kClearOfRules` and keeps the right inset, so the shared constant moves out of `heading` to namespace scope. For callers with known columns I pass the dividers directly: 8427/8979/9625/10208/kRight in `amountSums`, and 6646 for the seven-column total. I'll put that total into a small lambda so the footer and the section footer can't drift apart.

For the line band I'd rather not hand-write a left edge per column. `lineBand` will take the table's left and `kDividers` and pick the largest divider below the column's right end, falling back to `left`. The comment about numbers ending at dividers becomes redundant. Narrowing a box could clip a wide figure; the report engine condenses text wider than its box to fit, so I want an engine test that an overwide figure is condensed whole and one that fits is not. The act-form test should then find the quantity at 5427 + 30 under its heading.